The run loop's step driver is still called a "message pump", and the halt that arrives as a posted run-loop message is routed through its own runtime entry point rather than the ordinary halt. The runtime now tracks its progress as explicit phases and asks its host for the next step. The UI side should describe that service as what it now is, a step scheduler, and a posted halt should take the same path as any other halt. A halt message arriving when no run is on should change nothing in the run, and the commands should still be updated afterwards.

CRunLoopUi owns the object that posts run-loop messages and schedules the runtime's next step. It builds this object in its initializer list with a callback into OnRunLoopMessage. It gives the object the stepper in the constructor, passing OnStepDue plus a way to get the port descriptor. It hands the object to the runtime through RuntimeServices. It also calls ScheduleStep on it twice: a retry after kHeldRetryMs when RunStep reports the run as held, and a step at 0 ms once the editors close. The type behind it is changing from MessagePump in message_pump.h to StepScheduler in step_scheduler.h, and the RuntimeServices field becomes scheduler. So this file must rename its member to m_scheduler and pass m_scheduler where the services struct is aggregate-built. The declaration in the class header probably needs the same rename and the new include, which I still need to check.

The behaviour change sits in OnRunLoopMessage. A Start message still goes to OnRunLoopStart. Today every other message calls m_runtime->OnHaltRunLoopMessage(), a separate path just for posted halts. The runtime now has one function that moves it between phases, and HaltRunLoop is the public override for ending a run. A separate halt entry point risks drifting from that. I would rather call HaltRunLoop directly, guarded by IsRunning, so a halt message posted when no run is on is a no-op and does not start a halt from the Idle phase. I considered keeping OnHaltRunLoopMessage as a thin wrapper in the runtime, but that keeps a second name for the same act. The guard belongs at the call site, where the message arrives.

AfterHalt with UpdateCommands is still called every time, whether or not a run was on. The menu state then gets refreshed in both cases, which matches what happens today. OnStepDue keeps its checks on HaltStep, IsRunning and the open editors before it calls RunStep. Only the scheduler name in the held retry changes.

Tests should pin three things. A posted halt while running ends the run through the normal halt lines. A posted halt while idle leaves the runtime idle and still triggers UpdateCommands. A held RunStep still asks the scheduler for a retry step after kHeldRetryMs. It is also worth confirming that nothing else still calls OnHaltRunLoopMessage before it goes away.